Reading a large thread from disk is slower and uses more memory than it should. The text grows in small pieces, so a file of many megabytes is copied over and over as it loads. A file should load in roughly one copy, and its contents must come back exactly as before.

Today `RealDisk::readFile` starts with an empty `text` and appends 64 KiB chunks from `buffer` until the stream runs dry. Because the string starts empty, it keeps reallocating and copying everything read so far. For a multi-megabyte thread that adds up. My plan is to ask `fs::file_size` for the size first, size `text` to match, and read straight into `text.data()`. I then trim it to `in.gcount()` so a file that shrank leaves no trailing zero bytes. I keep the existing chunked loop after that instead of replacing it. It reads nothing more when the size was right, still picks up anything a growing file gained, and covers the case where `file_size` fails: the error code gives a size of 0 and the loop reads everything. The `in.bad()` check stays as it is.

Nearby, `Alterable::readThread` should reserve room in `output`, and `openSaveClose` should erase the leading line ends in place rather than building a copy with `substr`. Tests should pin down byte-exact contents for an empty file, a small file, and a file larger than the 64 KiB buffer.